The chart's public interface exposes a static helper that finds the first line segment reaching a given column. It is an internal detail of the column redraw. Callers should only need the method that draws from a column. The helper should stop being part of the class's public surface, so nothing outside can come to depend on it.

Right now `FirstSegmentReaching` is declared public and static next to `DrawFromColumn`. Its comment describes it as a step of that drawing: find the first segment, judged by its start, that reaches column `left` or beyond, given that the polyline's x never falls. `DrawFromColumn`'s comment then says "from that one on", which leans on the helper's comment sitting just above it. The helper probably has no use of its own outside the class, though I still need to search the project to confirm no caller or test reaches it directly. If one does, that code has to go through `DrawFromColumn` instead.

I'll move the declaration into the private section, next to the line cache, and keep its comment, including the x-must-not-fall precondition. `DrawFromColumn`'s comment needs to stand alone now, so it should state directly that drawing starts at the first segment reaching column `left`. I'm not deleting the helper or folding it into `DrawFromColumn`. Keeping it as a named private static leaves the search readable and easy to reuse inside the class. Behaviour doesn't change, so the main check is that the project still builds. A test of the column redraw should exercise the search through `DrawFromColumn`, including a `left` that falls exactly on a segment's start.